Deleting duplicate rows by a column does not always treat two rows as copies when a locate on that column would. The count of each value over the whole file and the value read from each displayed row come from two different readers, so the two text forms can disagree and copies slip through. Character values should match the way a locate compares them: stored bytes, ignoring trailing blanks. Other field types can keep comparing their text. Hidden rows still count toward a value, only displayed rows are deleted, the last copy stays, and large tables must stay fast.

Today `DeleteDuplicateRows` gets its counts from `CountValues`. That function opens the table file directly through `DbfFile::Open` and counts `file->Text(rec, field, format)` for every record whose first byte is not `'*'`. It then walks the displayed rows through the `Table` cursor and looks each one up by `tx.AsText(field)`. The two keys come from different code paths: one reads the raw file and formats it, the other reads through the open table. Nothing guarantees they produce the same string for the same record. If they differ in trailing blanks, code-page handling or formatting, the `find` misses and the row is never deleted. They can also merge values a locate would keep apart. For character fields, the comparison a user expects is the one a locate makes: the stored bytes with trailing blanks dropped.

My fix is to key both passes with one function on one `DbfFile`. For a plain character field I take the bytes at the field's offset and size and trim trailing spaces and NULs. A plain field here means one with no null bit and no var-length bit. Every other field, and any character field with a null or var-length bit, falls back to `file->Text`, as today. I wrap this in a small callable that holds the file, the field layout and a copy of the format settings, so both loops call it by record number. Reading raw bytes also skips a conversion per row, which helps on big tables.

I considered simply using `tx.AsText` for the counting pass too. That would mean walking every record through the cursor, filter included, and the cursor only sees displayed rows. The whole point is that hidden copies count. A locate per value would be correct but quadratic, and the existing comment already rules that out. So I read the displayed physical record numbers through the cursor first, then do everything else against the file. I call `ProcessMessages` between phases so the UI stays alive.

Some details change with this. I switch deleted-record detection from checking `rec[0] != '*'` to `file->IsDeleted(r)`. The `marked` vector gets sized from `file->RecordCount()` instead of `tx.Header().recordCount`, so it matches the file I index. The progress bar now counts `displayed.size()` rather than `tx.RecordCount()`, since that is the number of steps the loop actually takes. I index `marked` with `PhysicalRecNo()` the same way the current code does. I still need to confirm that `file->Record(r)` uses the same numbering, because I now pass that same number into the key. The `deleted` counter stays an out-parameter so the caller's flow around `FrozenGrid`, `MarkDeleted` and `Unfreeze` is untouched.

On edge cases, a character field of only blanks or NULs keys to the empty string, so all such rows are copies of each other. That matches a locate. Values that differ only in case or in leading blanks remain distinct. The ordering rule is unchanged: in table order, displayed copies are deleted while more than one copy of the value remains in the whole file. If the other copies are hidden, every displayed copy can go. If all copies are displayed, the last one survives.

A test should build a table with character values that differ only in trailing blanks and check that they count as duplicates, while leading-blank and case differences do not. It should also check that a copy hidden by a filter counts but is not deleted, and that already-deleted records are ignored. Finally, it should cover a numeric or date field still grouping by its text form, a nullable character field taking the text path, and the last displayed copy being kept.